The header's formatting doesn't match the rest of the code base. Trailing comments are padded into columns, and the StopChoice enum is squeezed onto one line. The header should follow the project's current formatting so that running the formatter changes nothing and real edits stand out in review.

This header declares IntervalCheck, StopChoice and ConfigurationEntry. Some of its trailing comments are padded with extra spaces to line up in a column, for example after TooLong and after the comment field. StopChoice is written on a single line. Other files in the project are being brought to the same style. Short functions get their bodies on their own lines, long expressions wrap at a wider limit, and trailing comments take a single space instead of alignment padding. This file has to match, or every formatter run will keep producing churn in it.

I only change whitespace and layout. StopChoice gets one enumerator per line, and the padding before trailing comments goes away. The enumerator order, member defaults and comment wording all stay as they are, so nothing changes in behaviour or ABI. For testing, the existing interval and configuration tests should still pass unchanged, and a second formatter run over the file should leave it identical.